Scalarset information is no longer computed when a model is simply compiled. It is now filled in only when the system is analysed. The symmetry-reduction tests still read scalarset info straight after compilation, so they see empty or incomplete data. They need to run against fully populated scalarset information again.

The `Symmetric` fixture builds `compiled` from `threeProcesses`. It then immediately takes `compiled.model.compiler->getScalarsetInfo()` and wires it, together with `compiled.system`, into the filter's properties. A second test compiles a small model with a `scalar[2]` id type and asserts that the first scalarset's element 0 has two variables. Both rely on the info being populated by compilation alone. That is probably no longer true once collection of scalarset variables moves into the system's analysis step, so `getScalarsetInfo()` would come back incomplete.

The least invasive fix is to call `compiled.system->analyse()` right after construction and before reading the info, in both places. I'd rather not make the getter trigger analysis lazily, because the tests should match how the real pipeline drives it. The existing assertion on `elements[0].variables.size()` already checks that analysis fills in the per-element variables. Any other tests that read scalarset info straight after compiling still need a look.